The small-files benchmark reports how fast our first scan walks and hashes 100,000 files of 4 KiB, but the number stands alone. Nobody can tell from it whether the walk is fast or slow. We want the first-scan walk measured against `openssl dgst -sha256 -hmac` over exactly the same files. The two should alternate so neither gets a warmer cache, each should be taken as its best of two runs, and the phase should end by printing both rates and their ratio. The benchmark should fail loudly if openssl cannot be run.

Today the first-scan part of SmallFiles runs Walk(root) once against the empty catalogue and prints its time and a files-per-second rate through Print and PerSecond. After that it goes straight to Compare and Reload. A single run has no reference point. It also mixes in whatever state the page cache and disk happen to be in, so the figure can't say whether our hashing and bookkeeping are competitive with a plain tool doing comparable keyed hashing over the same bytes.

For the reference I'd use openssl dgst with -sha256 -hmac over the files vector. Launching it once per file would mostly time process start-up across 100,000 launches, which tells us nothing about hashing. So I'd write the paths NUL-separated to a list file in the work folder and feed that to xargs -0 -n 1000. That gives a hundred or so invocations, and start-up cost fades. Output goes to /dev/null so the terminal doesn't get in the way. A nonzero exit from std::system returns a negative value, and the caller turns that into a runtime_error rather than printing a meaningless rate. The clock starts after the list file is written, so the file write isn't timed.

To be fair to both sides I'd alternate them over two rounds, ours then openssl each round, and keep the minimum of each. A second walk can't reuse the populated catalogue, though, because then it would be a rescan and not a first scan. So before the second round I'd close Globals::g_DB and delete crcData.rsd along with its -wal and -shm files. Then I'd recreate it with bench::MakeEmptyCatalogue and clear Globals::NewFiles so the walk starts from nothing. The last walk's Timed stays in `walk` for whatever later code uses it, and Compare and Reload still follow. Both of them then work on the second round's catalogue, which is a fresh first scan just like before.

There are a few details to watch. Paths are quoted only by surrounding the list file name in single quotes, which is fine for the temp folder but would break if that path contained a quote. The HMAC key is a fixed string with a space, quoted inside the command. The header comment should describe the comparison so readers of the output know what the openssl line and the final ratio mean. The ratio is theirs over ours, so values above one mean our walk is faster.

As a check, the phase should print two walk lines, two openssl lines, and one summary line. The summary's rates should equal n divided by the minimum times. A missing openssl or xargs should abort the benchmark with the error instead of reporting numbers.